The e-mail dialog always sends attachments uuencoded inside the message body. Modern mail programs expect standard MIME attachments instead. Users should get standard attachments by default, with an option for uuencoded ones for older mail programs that the settings remember. Cancel, Escape or the close box should also stop a sending that is in progress instead of being ignored until it finishes.

Right now EMailFields has no way to ask for uuencoding, because MailMessage is always built as uuencoded text in the body. On top of that, the dialog's reject() does nothing while form_.sending() is true, and Send() disables cmdCancel_, so the user is stuck until the SMTP time limits expire. I'll add a uuencoded field to EMailFields. It starts from the stored settings, gets passed into MailMessage, and is written back to settings only after the server accepts the message, the same way choice and the recipient are handled. The dialog gets a checkbox bound to that field.

For cancelling, I'll add CancelSending() on the form. It calls the client's Cancel only while sending_ is true, and reject() calls it every time before closing. That way Cancel, Escape and the close box all take the same path. Nothing is stored on cancel, because the settings are only written after acceptance. Tests should check three things: the checkbox state is remembered, "EMail Uuencoded=1" ends up in the ini, and a default sending produces MIME attachment parts.